The asset handler for the custom URI scheme manages its GTask with a manual g_object_unref, while nearby code already relies on owning wrappers. This hand-written reference handling should be brought in line with the rest of the shell, so ownership is clear and no unref can be missed later. Behaviour should not change.

Right now answer_asset creates a GTask with g_task_new, attaches the AssetJob as task data with a deleter, starts it with g_task_run_in_thread and then calls g_object_unref on it by hand. That final unref is correct: g_task_run_in_thread keeps its own reference until answer_on_main runs. But it only holds up while nothing is inserted between creation and release. If an early return is ever added, the task leaks. I'm wrapping the task in GObjectPtr<GTask>::adopt, the same owning type this code already uses for the input stream, so the caller's reference is dropped at the end of the scope. The calls that take the task then get task.get().

The job ownership stays as it is. The job is released into the task data, and the task frees it with its deleter. The request is still the source object, so the callback timing does not change. finish_request has the same kind of manual g_bytes_unref. I'm switching that to g_autoptr(GBytes) rather than adding another wrapper, because GBytes is not a GObject. A test should check that asset responses, including Range requests, still complete, and that the task and the job are both freed after answer_on_main runs.